When children of the last level have no target buffer, their statistics chains walk every row of the parent node and look at a side bit for each row, skipping rows of the other side. That wastes work and ties the chains to the bit-word layout. Each side's chain should instead read only its own targets, taken from the root's targets.

Right now a Chain for a bufferless last-level child takes y as the node's targets in row order. It also carries sides, pitch, bit and side, and welford_chains tests the bit of each 4-byte word and steps over rows of the other side. So both chains cover all count rows. The partition code has to work out the word and the endian half to aim at the right 32 bits. An alternative would be to keep the bit-stepping and just tidy it. But if the positions move for these children too, by forcing move_positions when targets is null, then each side's rows already sit next to each other in positions. I can give Chain a ConstPositionPtr index and push y[index[k]] with y set to root_targets. Then each chain holds exactly n_left or count minus n_left entries.

Some other things have to move with it. PendingSplit and Choice need to hold per-side index pointers in place of the by_side, pitch and bit fields. The fitter must keep root_targets, and nothing can overwrite them, such as fitted values in slot 0, before these statistics run. The kernels, both generic and vector, need a gather path. The test should check chains that read through ascending positions into a larger pool holding decoy values, with both 4-byte and 8-byte positions. The results must match pushing the values one by one.